The time-step kernel now has an AVX-512 path that is picked automatically when the CPU reports avx512f. The step tests still only cover SSE2 and AVX2. On a machine with AVX-512, the default path is therefore the one the tests never force and never compare. The tests should run every supported vector level. Each level must give bit-identical results to the other levels and thread counts, and must match the plain reference step. Failure messages should say which level was active. Without this, a divergence in the widest path would go unnoticed.

In this test file, every place that runs a step (compare_steps, the negative-zero all-zero lattice test, the row-bounds fold test and the edge/corner neighbour test) loops over a hard-coded pair, SimdLevel::sse2 and SimdLevel::avx2. Each one calls step_detail::set_simd_level before stepping. The failure labels are built inline with a ternary that only knows "avx2" and "sse2". The step code now picks among avx512, avx2 and sse2 through best_level(), and it has vaddpd/vmulpd wrappers for 512-bit vectors. So the new path is the default on capable hardware, and these tests never touch it.

I want one shared list of levels that all four tests iterate, rather than editing four literal initialiser lists. A file-scope kLevels array holding sse2, avx2 and avx512 does this. The next level added is then a one-line edit. I also need one level_name helper for the message text. If I only extended the loops, avx512 failures would be mislabelled " sse2", which is exactly the confusion the labels exist to prevent. The helper keeps the leading space so the message format stays as it is now.

One edge case is a CPU without AVX-512 or AVX2. It depends on what set_simd_level does when asked for a level the hardware lacks. The tests already force avx2 without a guard, so the existing behaviour probably clamps or falls back in the step code. That is worth checking in the dispatcher before I rely on it for avx512. If it clamps, the avx512 iterations still run on such a machine and compare whatever path is really taken, which is harmless. The scalar cell code now pins its adds and multiplies like the vector ones, so the corner and edge columns should produce the same bits whichever vector width handles the interior. The 512-bit width changes where the vector tail starts, so column counts not divisible by eight matter. The random setups in compare_steps probably already vary sizes enough, but I'll check.

The tests should pin down three things for the avx512 level, as they already do for the other two. First, bit-identical output against the first path's model after each step, for threads 1, 2 and 3. Second, agreement with the reference step. Third, negative zeros surviving on the all-zero lattice, the sequential-scan bound fold, and the exact neighbour sets at edges and corners.